When the desktop session ends and the app receives SIGTERM, it dies abruptly and skips its normal shutdown. It should close the main window exactly as a user closing it would, so the usual teardown runs and end-of-run diagnostics are written.

Run() builds the dialog and the instance server, then blocks in QApplication::exec(). Once exec() returns, it resets the server so no command can reach a window that is going away, and then resets the dialog. The trouble is that a default SIGTERM kills the process before any of that runs. The window's own close path and destructors, such as the CRoomFeatures teardown that prints the read-aloud backlog and dropped-line summary, never get a chance.

I'll install a scoped CQuitOnSignal just before exec(). It takes a callback that calls window->close() on the raw dialog pointer, which stays valid until exec() returns. I'm routing it through close() rather than QApplication::quit() so that a session end behaves like the user closing the window and whatever close handling the dialog has still applies. A test should send SIGTERM and check that exec() returns, the teardown runs in its usual order, and the read-aloud summary reaches stderr.